The main window is being split into panes: job list, preview, settings tabs and run buttons. Each pane owns its controls, and the window no longer builds its own numbered picture list. The startup tests still reach through the window for the job rows, the open-file dialogs and the preview options, and they check group buttons against picture slots by number. They need to follow the controls to their new owners. They should also check each group button against the icon it is meant to show, enabled and greyed, so a wrong icon or size is caught.

Today the startup test checks the group buttons through a table of picture numbers. Each `Expect` entry carries an `enabledPicture` and a `greyedPicture` index. A value of -1 marks a group with no skinned button. The test compares the button's glyph `cacheKey()` with `probe.Image()[greyed]`, and checks that the enabled and greyed images differ. Later checks use the same slots, `Image()[5]` and `Image()[14]`, for the Start and Delete buttons after switching. That list came from the window's `BuildPictures`, which paired slot numbers with a `ToolIcon` and a size. Once the window stops building it, the numbers mean nothing, and the pictures have to come from whoever now hands them to the buttons.

The job list pane already asks `groups_.Picture(ControlGroup::Rename, true)` for its rename button. So the group table is the natural owner of each group's two looks, and the test should ask it the same way, through `probe.Groups().Picture(group, enabled)`. I will replace the two indices with an optional `ToolIcon` and a size. An empty optional marks the Add group. The sizes follow the old pairing: Start 64, Pause, Stop and Resume 32, Delete and Clear 64, Rename 16. The old table showed at least Start at 64 and Pause at 32.

There are two kinds of comparison, and they should not be mixed. To check that a group's picture is the right artwork, I compare `toImage()` against `Artwork::ToolPicture(icon, enabled, size)`. That call produces a fresh pixmap, so its cache key can never match. To check that a button actually shows the group's greyed picture, I keep `cacheKey()` equality with `Groups().Picture(group, false)`, since the button should hold that very pixmap. I also keep the check that enabled and greyed differ, so a greying step that does nothing still fails. The switch checks further down move to `Picture(ControlGroup::Start, true)` and `Picture(ControlGroup::Delete, false)`.

The Add group was silently skipped before. Now its branch should assert that `skinnedButton` is null. If a skinned button ever appears for it, the test then says so instead of ignoring it. The same failure messages stream `g` and, in the artwork loop, `enabled`, so a mismatch names the group and the look.

The other reaches into the window move to the panes. The job rows are owned by the job list pane, so the column header check goes through `probe.Jobs().Rows()`. The two open-file requests move there too. Their filters are still expected to hold 8 separators, and to be equal to each other. The preview options become `probe.Preview()`, and the `cboScreens` expectations stay as they are: 19 items, text "Panel6", two occurrences, the one at index 14. The fixture's probe needs these accessors, and `Groups()` needs `Picture`. I still need to check that they exist in the probe with these names.

The file needs `<optional>` for the table and the artwork header for `ToolPicture` and `ToolIcon`. The test should pin down three things. The Add group is the only one on at start, and it has no skinned button. Every other group's pictures match the named artwork at its size in both looks. Each button's glyph is the exact pixmap the group hands out, before and after switching.